When a serial exchange with the gauge fails, the link falls out of step and stays that way. A late or cut-short reply stays in the receive buffer, and the next command reads it as its acknowledgement. Worse, if a fan-speed command breaks off partway, the gauge may still be waiting for the rest of it and will take the next command's bytes as the speed. Any failed exchange should leave the serial link clean for the command that follows, and a fan-speed change should never be misread by a gauge still inside an earlier command. Network gauges are not affected.

At present `sendbyte` writes one byte and `ReadByte` returns either the byte or `kFailed`. `SendCommand` sends the command byte and accepts the exchange only if the next byte read is the command plus one. Nothing is cleaned up after a failure. A timed-out read, a wrong acknowledgement or a fan sequence that stops partway all leave the port exactly as they found it. For a serial gauge, `SetFanSpeed` sends 16, the low byte, the high byte and 176, checking an acknowledgement for each, and then expects a final 176. If any step fails, it returns -1 and moves on.

That causes two separate problems. The first is stale input: an answer that arrives after its timeout, or the rest of a shortened reply, sits in the buffer, and the next `ReadByte` takes it as fresh. Purging both buffers before the next command is enough to fix that. The second comes from the gauge's side. Partway through a fan command, the gauge is still waiting for speed bytes, and purging cannot change what it is waiting for. The only fix is to stop sending until the gauge has given the command up. I am assuming it does so after about a second without a byte, and I will wait a little longer than that, 1100 ms, before treating it as idle.

I could simply purge after every failure and sleep for a fixed time, but a fixed sleep either wastes time or gets cut short while the gauge is still sending. So I will record a "resync needed" level at each failure. I will also record when the last byte went out or came in, updating it in `sendbyte` and in `ReadByte` on success. Before the next command, if a wait-out is pending, or if the next command is a fan command and any failure is pending, I keep reading until that quiet period has passed with no traffic, and then purge. Reading rather than sleeping means any late bytes push the quiet point back. The level only rises until it is handled, so a wait-out is never downgraded to a plain purge. Network links use a different path, so the recording is skipped there.

There are edge cases. A device that keeps sending would hold the loop forever, so I cap it at four quiet periods and let the following commands fail on their acknowledgements. If a read fails before the quiet point is reached, something is wrong with the port rather than the line being quiet, and looping would just spin, so I break out. When there has been no traffic since start-up, the tick is 0, so the quiet point has long passed and the wait ends at once. Opening a port in `TryPort` or `OpenPortNumber`, and releasing it in `ReleasePort`, must reset the state so an old failure does not carry over to a new port.

`SetFanSpeed` also needs changes. It must resynchronise in fan mode and purge before its first byte. An unconfirmed failure has to be recorded as a wait-out, because the gauge may have taken the speed or may still be waiting. While I am in there, the serial path can return `nSent` directly. `SendCommand` will resynchronise before it sends, and will record a purge when the acknowledgement is wrong.

Tests should check the following. A stray byte queued before a command is not accepted as its acknowledgement. After a failed fan command, the next command does not go out until the line has been quiet for longer than the gauge's give-up time. A device that never goes quiet is abandoned after the cap. Network gauges never enter the wait. Reopening a port starts in step.